In the windows with list boxes, such as the analyzer panels and the memory list, Tab and Shift+Tab do nothing when a list box has focus. The keyboard user is stuck in the box and cannot move on to the next or previous control. Tab should leave these boxes in both directions, the same way it already leaves the numeric entry boxes.

The list box's key filter, ListComboEvents::eventFilter, discards every key that has text, and Backspace too, so that nothing can be typed into the box. Tab types a character, so it is swallowed with the rest. The detec window's filter on cset has the same flaw: any key with text makes it beep and stop. NumericKeyFilter::KeyPress already lets Tab, Backtab and Backspace through, but it checks Tab and Backtab inline.

I'll add a shared MovesFocus check for Tab and Backtab and declare it in the header next to IsEnter. IsEnter leaves the anonymous namespace so that other windows can call it, and the copy in another source file goes away. The list box filter then returns false for MovesFocus before it discards typed keys. The detec filter beeps only when the key has text and does not move focus. NumericKeyFilter uses the same helper, and the header comment says Tab always passes. A test should check, for every list box in the table, that Tab and Shift+Tab move focus away from the box without changing what it shows.